When a shipped example table is read, the notice only names the file. It should also say what the table is being read for: entering data in the windows, or computing a statement. Then the user knows whether the example values will reach the printed figures or only what is typed in.

Right now LeggiTariffaGEO reads the GEO table, checks it whole, and calls SegnalaSeEsempio with only the LetturaDati. The example notice therefore carries just the file name. The same table is read in two places, by InputGEO::Esegui before the first window and by CalcoloParcellaGEO before printing, and the notice cannot tell them apart. SegnalaSeEsempio is gaining a UsoTabella argument, and every reader has to supply one. I make the use a required first parameter of LeggiTariffaGEO rather than defaulting it. A default would quietly mislabel one of the two callers, and the path already has the kFileGEO default, so uso goes before it. The UsoTabella type comes from tabelle_esempio.h, so the header now includes that file and the .cpp no longer includes it directly.

The call sites, the header's usage comment, and the tests all pass UsoTabella::Calcolo, except the window and the example test, which pass Inserimento. The example test should pin that reading with Inserimento gives the text "<path> per l'inserimento".